The Calendar window shows two months of days but says nothing about public holidays, so a user planning around a colleague's or their own place has to look them up elsewhere. The calendar should let the user pick one of the places on their main window (not the GMT row, and each place only once, with their own place chosen first) and mark that place's public holidays on the days shown. Marking must not rely on colour alone: the day should stand out visibly, and its holiday names should be available on hover and to screen readers. The choice should stay put while paging through months.

Today FrmCalendar builds the two panels, a row of navigation buttons and Close. Draw fills the panels, and ShowPanel sets each cell's text, font and palette. It keeps a per-cell face cache, faces, and skips a cell whose face is unchanged. Nothing in the window knows about places or holidays, though the program already carries a holiday table (holiday_table.h) and the line table that maps place names to lines.

I'll add a labelled chooser, "&Holidays of:", with cboHolidays as its buddy, in its own row between the panels and the buttons. It gets an accessible name and a tooltip, and choosing an item redraws. Since it sits above the buttons, tab order should follow the screen: the combo, then YearPrev, MonthPrev, ReturnCurrent, MonthNext and YearNext. The Alt+H mnemonic still needs a check against the window's other accelerators. A new FillHolidayPlaces walks program.entries and collects each distinct name whose line is set, skipping entry 2 (the GMT row). It keeps the current text if that name survives, otherwise index 0, so the user's own place in entry 1 comes first. I call it only in the branch of Draw that resets to today, not on every Draw, so paging months never rebuilds the list or loses the choice.

In ShowPanel I work out the first cell's date from FirstCellDay with the configured week start. I find the chosen place's line with FindLineByName, then ask the table for holidays between that day and the last cell. HolidaysOf is asked only when a line is found, so the table is read on first real use rather than when the window opens. For each cell that has a day I collect the holidays falling on its date and format them with HolidayNamesText. Blank cells (day 0) get nothing. Days of the neighbouring months still do, which seems right for a cell that shows a number.

Marking is underline plus a box frame, not another palette, because colour alone is a poor cue. The tooltip carries the names, and the accessible name reads as the ISO date, a colon, then the names, e.g. "2027-01-06: Epiphany". The face cache is the catch here. Underline lives in the font, and a cell whose face didn't change would skip setFont. So when a cell's tooltip changes I clear faces[c] to CellFace::None, forcing the font branch to run. That branch now copies ownFont or otherFont and sets underline from whether the cell has names. The tooltip itself serves as the "did the marking change" test, which avoids keeping a second cache.

One option was to list every place in the line table. But the useful set is the places the user already follows, and a short list keeps the combo sized to its contents. Another was to mark only the month's own days, but the shared first-to-last range keeps the lookup a single call per panel.

A test should use the shipped tables. It sets entries to Munich, Berlin and Munich again, with the clock in January 2027, and pins several things: the combo has two items with Munich current, the label's buddy is the combo, and Epiphany (left cell 9) is underlined, boxed, still bold, with the tooltip and accessible name above. New Year is underlined and an ordinary day isn't. After switching to Berlin Epiphany is cleared while New Year stays. After eleven MonthNext clicks the choice is still Berlin, and Christmas Eve shows "Christmas Eve (bank holiday)".